Every time the game's music reaches its end and the game starts it again, the sound engine loads the MIDI file anew. With it, it loads the whole sound font. That stalls the game for a noticeable moment on each loop, and for seconds on a busy machine; the random-input test turned this up. Starting the same, unchanged file again should simply replay the music already open, from its first notes. A file that has changed since must still be loaded fresh. A file that has gone must give silence.

Today PlayMusic halts any playing music, unconditionally calls Mix_FreeMusic on what is open, and then calls Mix_LoadMUS on the path, or leaves music null when the path is empty. The game plays music once and starts it again when the end is reported, so each loop pays for a full load, including the sound font. CloseMusic halts, frees and clears. Nothing records where the open music came from, so the engine has no means of telling that a reload would be pointless.

I want to remember the path the music was loaded from, together with a cheap fingerprint of the file at that time. I'll use its size and last write time, wrapped in a small struct with a defaulted equality. A helper returns nullopt unless the path is a regular file whose size and time can both be read, and it uses error_code overloads so nothing throws. In PlayMusic I keep the open Mix_Music only when all of these hold: music is open, the stamp exists, the path matches, and the stamp matches. Otherwise I free it, clear the remembered path, and load only if the stamp exists. I record path and stamp only when the load succeeded.

Why the stamp rather than the path alone: a file rewritten under the same name has to play its new content. Why not hash the contents: reading the file each loop would give back part of the saving. Size plus mtime is what the file system keeps anyway. A missing file now leads to no load attempt at all and stays silent. An empty path still means no music, because the stamp is nullopt. Replaying from the beginning still goes through the existing start path. That depends on the halt and restart actually rewinding; the test has to check this with sound, not just with a flag. CloseMusic has to clear the remembered path too, so a stale match can't survive a close.

For testing I'll add a load counter to the engine and expose it as MusicLoads(), with a header comment noting that each load also loads the sound font. The header comment on PlayMusic needs updating to describe the reuse. The test plays a short MIDI until its end is reported and plays it again. It then expects MusicPlaying() and exactly one load, and checks that the output written after the restart has a real peak. Next it rewrites the file and expects two loads. Finally it removes the file and expects silence with the count still at two.